Tests that need root (administrator runs, children run as another user) quietly skip when the suite runs as an ordinary user. A green run can therefore hide that this coverage never ran. Since CI runs the suite as root, these tests should fail loudly instead of skipping when root is missing.

Today each root-only test opens with its own check on geteuid() != 0 and a GTEST_SKIP carrying a hand-written reason. The reasons vary: "needs an administrator run", "needs root", "needs the administrator". In this file both AdministratorWorkFoldersNeverFollowLinks and AdministratorSharesTheRootWithTheDesktopUser do this. A skip counts as a pass, so running without root drops real checks on work-folder links and on sharing the root with the desktop user without anyone noticing.

I want one macro, PELORIS_REQUIRE_ROOT(), in the shared test-support header. It calls GTEST_FAIL with one message saying to run as root, as CI does. The header then needs unistd.h for geteuid. A macro fits better than a helper function because GTEST_FAIL returns from the test body. For the same reason it also works in a fixture's SetUp, as in AdminRunTest. Every other root check in the suite's test files changes the same way. Checks that follow it, such as the skip when user 65534 does not exist, stay as skips because that is a missing account, not a wrong way to run.